The parsed HTTP request type reports whether a connection should be kept alive, and the parsing test still asserts this. That decision probably no longer belongs to the parsed request. The parsing test should check only what the parser extracts, so it keeps passing once the request stops making that decision.

The parsing test feeds several raw requests through the parser and checks the results. It checks the method, the decoded query values such as "key", "uiid" and "mid", the POST body, whether the request is in absolute form, the host, the path and fullUrl(). It also asserts that the first request is keep-alive and that the third is not. Those two assertions tie the test to keepAlive() on the request. I am moving the keep-alive decision out of the request type, so that accessor is probably going away or changing meaning, and the assertions would stop compiling or start checking the wrong thing.

I could rewrite the two checks against the new place that handles connection reuse. That is a connection-handling concern, though, and it does not belong in a test of the parser, so I am dropping the two checks instead. Every other assertion stays as it is, so query decoding (a bare plus becomes a space), the body and URL reconstruction remain covered. Connection persistence should get its own test wherever it now lives. I still need to check what that test covers.